The main window's test suite is long and repetitive. It builds its own fixture that resets state, configuration, branches and the central database by hand, while other app tests do similar setup. Several tests start the program just to check one thing. Others pin cosmetic details such as label texts, font sizes and the window's pixel corner, so they break on layout tweaks that do not change behaviour.

I want a shorter suite built on the common app test setup. It should cover only the window's behaviour:
- startup with and without a local database,
- showing and hiding from the tray icon,
- how modal windows interact with the timers,
- ending the program with a double click.

Right now `Ventana_Test` derives from `testing::Test`. Its constructor calls `Reiniciar_Estado_Aplicacion`, `Reiniciar_Configuracion`, `Reiniciar_Sucursales` and `Vaciar_Base_Central`, and it owns its own `Entorno_Pruebas`. That duplicates what the shared app fixture in the tests' support header should provide. I'll derive from `Prueba_App` and include only that header plus the tray icon one, relying on it for `entorno` and the resets. The cycle tests are moving to their own fixture, so `Prueba_App` probably becomes the plain "started program" base. I still need to confirm it resets everything this constructor resets.

The suite has eleven tests, and many repeat `Crear_Bases_Locales`, `Iniciar` and `Mostrar_Desde_Icono`. I'll keep three tests that each tell one story.

The first starts with no local base, expects `Iniciar` to fail with `tmrTimer` inactive, then creates the bases, starts again, and checks that the window is hidden with the timer armed and `tmrMostrar` idle. It then ends with the header double click under `QApplication::exec`. The double click has to be last, because it ends the event loop. The 30-second exit(1) stays only as a safety net.

The second covers the tray reasons that do nothing, the right click that shows the window with a 5000 ms wait, the slide until hidden below the screen, and reopening at the same height. It finishes with the "X" hiding the window mid-slide.

The third merges the modal-window test with the one about a configuration window closed mid-cycle. It ends by checking that `lblStatus` reads "Sincronizar Ahora", which the removed "second Sincronizar" test asserted.

Some checks go away on purpose:
- the control names and texts,
- the startup label texts and fonts,
- the exact corner offsets and the first 4-pixel step,
- the 516 message value,
- the operator's `ruta_bd` prompt count,
- the minimized-window case.

The guard against a second cycle already lives at the cycle level, in "Nada_De_Lo_Que_Llega_Durante_El_Ciclo_Inicia_Otro". I accept losing the rest as pixel-level or structural detail, not behaviour.

In `Ventana_Probada`, `al_abrir_modal` doesn't need the `Ventana_Modal` argument, since nothing inspects it, so it becomes a plain `std::function<void()>` and the override ignores the parameter. Counting cycles can add the comparison directly. The `Al_Procesar_Eventos` helper has only one use left, so I'll inline the queued `QMetaObject::invokeMethod` there.

One edge case matters in the merged modal test. The loop's lambda captures `timers_activos_con_la_ventana_abierta` by reference, and that variable is local to each iteration. After the loop, the queued `Clic("cmdConfig")` would call that lambda with a dangling reference. So I must clear `al_abrir_modal` to nullptr before queuing.

In the merged startup test, the failed first `Iniciar` must leave nothing behind that blocks the second call. The test itself pins that down by asserting the second start succeeds and arms the timer.

The tests should pin down the following:
- a failed start leaves `tmrTimer` inactive, and a successful one leaves the window hidden and the cycle armed;
- only the context reason shows the window;
- the slide ends hidden below the screen height, and reopening restores the same y and 5000 ms;
- the modal windows stop both timers while open and re-arm `tmrMostrar` after;
- a configuration window opened mid-cycle leaves the timer off when it closes, and the cycle turns it on at its end, with exactly one cycle counted.